A company-wide commit does not report the package's refusals the way the rest of the library reports errors. When error mode is on, it should raise the first failure in the answer, with its number and message. Tests that read the recorded answers afterwards must still reach their checks.

Today `Company::Commit` has every list add its requests and, when any list wrote requests, sends one message. It hands the responses to each writer through `TakeCommitResponses` and tracks `failed` by watching each list's error count grow. Nothing there turns the package's answer into a raised error. I am moving the send into a helper that returns the first failure: a response no list claimed, a nonzero status with its `statusMessage`, or the builder's own error when the answer held no responses at all. The commit then raises that failure under the company's source when `gErrorMode` is set. This follows the first failing response rather than the list error counts, so the number and text the caller sees are the package's own.

That affects two `CommitReplyTest` cases. One checks that a company-wide commit gives no list another list's record; the other checks that a non-numeric `statusCode` is reported as unreadable. Both inspect members' errors after the commit returns. In raise mode the commit could now throw before those checks run, so each test turns `gErrorMode` off first. The other suites probably get the same effect through `ShowingMembersErrors`, which still needs a look. The tests should keep showing that records land on the right list and that the unreadable status stays on the member.